Setting up a sync costs too much on manifests that list very many files. Reading the manifest and preparing the session both need to get cheaper, and the manifest command should be able to write a shorter form, selected with `--paths-only`, where each file is just its path. A validate policy needs digests, so it must be refused in that form. None of this may change behaviour. Every manifest error is still reported the same way, non-ASCII local paths survive, and a dead server still ends in "Offline" both with and without `--quiet`.

The manifest reader is being reworked to fetch each field's value once and pass it around. The step that turns JSON strings into UTF-8 also gets an ASCII fast path. Either change can quietly reorder or skip checks. So before trusting it I want the error table in `EveryProblemIsReportedWithExitTwoAndNothingWritten` to cover the cases that a per-field rewrite is most likely to break.

The table's `Case` holds the manifest as `char const*`, with `nullptr` meaning the file does not exist. That rules out building a manifest from pieces, for example splicing a 64-character digest into a raw string. I will make it a `std::string`, with empty meaning "no file", and flip the ternary that writes or merely names `m.json`. An empty manifest text is never a case of its own, so that meaning is free to use.

I am adding three cases to the error table:

- **An unknown `mtime` beside `path`, `size` and `sha256`.** Having every known field present must not hide the unknown one.
- **An entry holding only `mtime`.** It must still say "unknown field" and not complain about the missing path. I want to pin that order.
- **A local-path clash across bundles.** The first bundle lists its files as plain strings (`"x"`, `"a"`), and the second bundle maps `b` onto local path `a`. The message must name `bundles[1].files[0]` and point back to `bundles[0].files[1]`. That checks that the index bookkeeping holds across the string form and across bundles.

The ASCII fast path gives up and falls back to `toStdString` as soon as a character is 0x80 or above. A test should go through that fallback with every field of a file filled in. I will use `localPath` "Grüße/ä.txt" with policy `always`, size 6 and the real digest. The test checks that the bytes land at that path and that the progress line reads "downloaded Grüße/ä.txt (6 B)".

The writer now takes a `FolderDetail` instead of a bool, and its `Paths` form leaves out sizes and digests. I will generate a manifest for a small nested site with `--policy ifMissing --paths-only`. The output should contain the path strings and the policy, and contain neither `"size"` nor `"path"`, because each file is a bare string. Feeding that manifest back into `sync` must report "Synced: 3 files, 3 downloaded" and copy the binary file unchanged. The same command with `--policy validate` must exit 2 with "the validate policy needs the SHA-256 digests", since that policy cannot work without them.

The session side changes as well. File outcomes go through a single handler owned by the round and declared before the manager, and a file's subscription also listens for Downloading. The reason is that a retry's outcome only arrives after a status in between: Error, then Downloading, then Error. I expect plain output to wake the main thread on every change, while `--quiet` wakes it only once the failures might end the round. The dead-server test therefore runs twice, once with no display flag and once with `--quiet`. Both runs must exit 3 and print "Offline (gave up waiting for retries)" along with "x: InternetConnectionLost: ". The number of flags goes into the failure message so I can tell the two runs apart.